The blended section of ZevFaceTracker::DrawBlendedLayers has only a comment that lists the drawing steps. Logo nodes, face overlays, network lines and particles never actually reach the screen. Implement those four layers in the listed order so that each appears under its own conditions.

Right now DrawBlendedLayers advances the GIF frame, and then it has only a comment block. That block names four steps in order: logo nodes when "Default Asset" is 3, a logo texture exists and there is at least one face; one overlay per face; network lines when "Show Network" is on and there are at least two faces; and particles when "Particles" is above 0. After the comment it resets the line width and disables blending. I'll give each step its own member function in BlendedDrawing.cpp, declared in the header, and call them here in that order. Each function checks its own condition and binds its program and vertex array, then leaves both at 0 afterwards. That keeps this function a short list of steps instead of one long block of GL setup.

Logo nodes and network lines use the same line program, vertex array and thickness, so one local helper can handle that setup for both. The overlay step takes its texture from ChooseOverlay and returns early when that texture is 0. Particles spawn and update on the fixed frame step before they are drawn. The tests should draw through plugMain on the astronaut photo and compare against the same settings with the layer off. Two faces should come from a side-by-side copy of the photo.